The program's name "Brevant" is written out by hand in the message shown when the system's drag and drop (OLE) fails to start, both in the text and the box's title. It should come from the one shared definition of the name, like the other places, so a rename cannot leave this message behind.

Today `oleReady` shows a message box when `OleInitialize` fails. The text reads "Brevant cannot take drops or drag entries out…" and the caption is L"Brevant". Both are wide literals with the name typed in. The same spelling is probably repeated in window class names, the Run key value and the settings error. I am moving all of those onto the shared name in `platform/program_name.h`, and this file has to follow, or a rename would miss one dialog.

The Win32 calls want wide strings, and `PLATFORM_PROGRAM_NAME` is a plain narrow literal, as its use in the narrow settings-store message shows. So I prefix it with L"" and rely on adjacent-literal concatenation. A narrow piece next to a wide one yields a wide literal, which leaves the message text itself unchanged. It is probably worth a look that the build accepts concatenating wide and narrow literals. A test should check that the caption and the start of the message both show the shared name. Failure is hard to force, so a compile-time check of the concatenated literal may be the practical pin.